Fitting very large series runs into memory limits during the partition search. Several per-sample arrays stay alive longer than they are needed or are built only to hold trivial values. Deviations derived for samples read in place survive the whole search even when only the weights need them. A full array of unit slope scales is allocated when no local preconditioning is asked for. The spacing powers use ordinary heap storage. I want the search's peak memory reduced for large inputs. Fit results must not change, and the reported slope scales must still hold one entry per sample.

Today run_search derives the deviations into `derived` when the prepared samples come without them, and keeps them alive until the function returns. It also builds `tau` as n ones whenever precondition is not local. For large n these are whole-length arrays of doubles sitting beside omega, h and the search state. The deviations are only read to form omega and, in the straight-line search, during the search itself. So once omega exists and p is nonzero, meaning a spline search, I can swap `derived` with an empty MappedVector and clear the `delta` span. When p is 0 I keep them, since the straight-line path still reads them. I also clear `delta`, so nothing later can read through a dangling span.

For the unit scales, I stop storing them. When preconditioning is not local, tau is left empty, and the energy code reads each scale through an accessor, tau_at, that gives 1 for an empty tau. That means check_inputs must accept an empty tau as well as one of length n. Every roughness_rows call in prefix_pass, partition_fpvi and partition_dominance has to use the accessor instead of indexing. Any other reader of in.tau also needs a look. The alternative, keeping the n ones, is exactly the waste I want gone. At the public boundary, fit still fills result.tau with n ones when the run's tau is empty, so callers see no difference. The spacing powers move to MappedVector, so all_spacing_powers and search_start change signature together, and their callers change the type of their powers.

Tests should pin down that results are unchanged. F, the partition and tau should match for both global and local preconditioning. Under non-local preconditioning, result.tau should have length n and hold all ones. A spline search and a straight-line (p = 0) search over samples read in place, without deviations, should give the same outputs as the same data with deviations supplied. check_inputs should accept an empty tau and still reject a wrong nonzero length.